Ogg Vorbis decoding from an in-memory buffer sometimes fails at the end of the data with a read error instead of ending cleanly. The read callback should report end of data reliably, whatever errno earlier unrelated calls left behind, so decodes finish normally.

MemorySourceRead returns 0 when size or count is 0 or when position has reached size, and it otherwise copies whole elements. It never touches errno. libvorbisfile treats a return of 0 as a read error, not end of data, when errno is nonzero. If something earlier failed and left errno set, such as a missed file lookup, then a clean end of the buffer looks like a failure. The fix is to clear errno at the top of the function, before every return path. That way no early return can leave a stale value. Setting errno only on the end-of-data branch would be more fragile. I also have the function return 0 for a null destination rather than copying into it.

The header comment should say that the function clears errno and why. A test should set errno to some value, for example ENOENT, then read past the end. It should expect 0 elements and errno equal to 0. The existing overflow case with a huge size should still return 0.